Editor dialogs such as the journal entry editor currently centre on their owner's window. If a dialog opens from another dialog, it lands over that dialog instead of the main window, and it can end up partly off screen. They should open centred on the main window and stay within the screen's available area.

Today ShowJzEditor moves the dialog to the centre of owner->window()'s frame, using dlg->rect() before exec(). That has three problems. The rect is probably not the final size yet, because the layout and the application's fitting filter have not run. The owner's window may itself be a dialog, not the main form. And nothing keeps the result inside the screen. The same copied move appears in the pick, stock-set, field-set, company and goods editors, so I will replace all of them with one shared helper in screenfit. It will install an event filter that centres the dialog on the non-spontaneous Show event, walk the parent windows up to the top, and reuse CentreForm so the dialog is clamped to the screen.

For edge cases: with no owner, it falls back to the parent widget, and if there is no visible main form it centres on the screen. If the helper is called more than once, it must reuse the existing filter and not stack a second one. The QPointer dlg passes through unchanged. A test should check that a dialog opened from a nested dialog is centred on the main window, and that it stays on screen near the screen's edges.